The comment that explains the run frame (progress 0, the body, progress 100, and how stops, reported failures and other exceptions end) sits above the unexpected-exception text helper instead of above RunFrame. Readers are misled about what each function does. The comment should describe the function it precedes.

Right now, after SendErrorText, there is a three-line comment about the frame: progress 0, the body, progress 100, returning 1 when the body completes, and 0 on a stop or a reported failure, with other exceptions turned into error text. Directly below it comes the one-line comment "The text of an exception the engine did not expect." and then UnexpectedText. So the frame description reads as if it documents UnexpectedText, while the RunFrame template further down has no comment at all. The comment has probably drifted away from its function during an earlier edit.

The fix is to move the three lines so they sit directly above the RunFrame template and leave UnexpectedText with only its own one-line comment. I keep the wording as it is; the wording is fine, only the placement is wrong. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.